The help pages that show the match board use the generic gem sheet for every piece and show nothing of the pieces they describe. The pages about bombs, sand, lava and oil, chains, stones and treasures, and fairy orders all animate a plain line of gems vanishing, so the reader never sees the bomb that is left, the obstacle that is cleared, or the order that is served. The board pages should use the match board's own piece pictures and show these extras in the animation, so each page illustrates the rule it explains.

Today `draw_gem` returns early unless `pics.gems` is loaded, and it draws frame `kind` from that single sheet. `draw_board` lays the board picture down, draws the grid from `board_before(page)`, swaps two gems, then fades out the line between t 130 and 160 and drops new gems in from t 160. Every page runs the same animation, and the only thing that tells the pages apart is the board content. Nothing draws the things that pages 2 to 8 are about. The pictures for those things exist in the match3 and match3fairies data folders, but `Pictures` never loads them.

First I load them. I store the six piece pictures in an array indexed 1 to 6, matching the file names piece1 to piece6. The obstacles, bombs, treasure and fairy pictures go in as named `Image` members, filled from a small table of path pairs so the loader stays short. `draw_gem` then looks up `pics.pieces[kind % 6 + 1]`, draws it as a single frame, and falls back to the old sheet frame if that piece is missing. A partially installed data folder therefore still shows gems. The early return now depends only on alpha.

For the extras, the obvious shortcut is to extend `board_before` with special cell values. Bombs, sand, lava and chains do not replace gems, though. They sit under or over them and follow their own timing. So I add a separate `draw_board_extras(page, t, under)` and call it twice: once right after the board picture for things under the gems (sand, lava, oil), and once after the grid for things on top (bombs, chain, stone, treasure, the fairy's order). A small `draw_at` helper draws a centred image at a scale and alpha. Its default scale is 80/72, which I take to stretch the 72-pixel tiles over an 80-pixel cell, though that still needs a look. The timing reuses the existing beats: the swap ends at t 130, and the line's fade is `vanish` over 30 frames.

Per page: on page 5 the swap column shows double sand, which turns single when the line goes while the other cells' sand fades. On page 6 there is lava with oil at the swap column and oil in the cell above, and all of it fades. Pages 2 to 4 grow bomb4, bomb5 or the cascade bomb at the swap cell from t 130. On page 7 a chain sits on the line's first gem until t 130, a stone beside the line fades out if `last + 1 < 5`, and the treasure at cell (4,4) rises and fades from t 160. Page 8 puts a fairy and bubble to the right of the board. An order bubble shows the line's kind until t 180, a gem flies along an arc into it between t 130 and 180, and the fairy fades out after t 200.

Two things in `draw_board` have to change as well. On page 7 the gem loop has to skip the stone's cell and the treasure's cell, or gems would draw under them. On pages 2 to 4 the swap column must not get a new gem dropping in at t 160, because the bomb stays there. The stone's skip assumes the cell after the line is inside the board. If the line ends at column 4, that column index is 5, which no cell has, so nothing is skipped, and `draw_board_extras` also leaves the stone out.

To check it, I step through each page at t values around 100, 130, 160 and 200. The checks: the bomb replaces the refilled gem on pages 2 to 4, page 5's double sand becomes single rather than vanishing, no gem shows under the stone or treasure, the flying gem ends in the bubble, and missing piece files fall back to the gem sheet.